Players with colour blindness cannot tell some coloured tiles apart, and the editor palette uses colours they confuse. A colour-blind mode should be offered as a setting, off by default. Like the other preferences, it should be remembered between sessions in the settings file, so it does not have to be switched on again at each launch.

The settings class holds four booleans: premiers_pas, musique, bruitages and plein_ecran. In the constructor, each value is read into a local const before any member is assigned. So if the settings file is refused partway, no field is left half-loaded. The catch then records refus_ and prints a message, and the defaults stay. ecrire() writes each flag as 0 or 1. I add daltonisme to the same pattern: a member defaulting to false, a getter, a modifier that goes through the existing modifier helper so it saves at once, a lire into a local, a later assignment, and one more ecrire_entier line. Keeping the read-then-assign order is what preserves the all-or-nothing loading.

An older settings file has no daltonisme entry. I need to check how lire treats a missing key. Probably it keeps the passed default, but if it throws instead, every old file would be refused outright. A test should pin this down. It should also check that the value round-trips through ecrire and the constructor, and that the default is false. The symbols on tiles and the palette change are separate work and belong elsewhere.